The rule that picks a single-player recording's default filename (initials plus score, with only two initials above 99999 points) is buried in code that reads the live game state, so nothing can check it in isolation. I want that rule reachable with any initials and score so tests can pin it down. Initials shorter than three characters should be handled cleanly.

Right now `defaultname` does everything inline. It returns "SAPPER.SRF" when `dgstate.nplayers == 2`. Otherwise it reads `recinitials[0..2]`, turning anything that is not a letter into '_', and takes the score from `gettscore(dgstate.curplayer)`. When the score is above 99999 it keeps only two initials: it drops a blank third one first, then a blank first one, and otherwise the middle one. Then it appends the score and ".srf". Because the inputs come from globals, a test would have to set up game state to exercise it. I will move the name-building into a free function that takes the initials and score. I will declare it in the recorder header, which then needs `<string>`, and leave the two-player check in `defaultname`, since that decision depends on game state rather than on the naming rule. The header comment should state the rule.

Once the function takes an arbitrary `const char*`, a caller may pass a string shorter than three characters. So I stop reading at the first '\0' and treat every later position as blank, which means no bytes past the terminator are read. Tests should cover several cases: a score of 99999 keeps three initials and 100000 drops one; each of the three drop cases; non-letters and short or empty initials becoming '_'; and the exact output, such as initials, then digits, then ".srf".